Loading a sound and loading music repeat the same decoder-state handling: nothing loads while the decoder is closed, loads wait while it opens, and they decode at once when it is open. Any fix to one path has to be copied into the other. The sound store tests likewise repeat the same two-step setup for a held decoder opening. I want both duplications folded into one place each, with no change to what loads return, when waiting sounds decode, or which handle a sound ends up with.

Today `SoundStore::load` and `loadMusic` each switch on `soundDecoderState(false)`. They return -1 when Closed, go through `loadWaiting` when Opening, and otherwise build a `Sound` and `decode` it. The only differences are the voice count and the music flag, so I will route both through one private loader that takes those two as arguments and keep the public functions as one-line wrappers.

The subtle part is the handle. `decode` currently writes a fresh `SoundClip` with handle 0. `decodeWaiting` then puts the real handle back afterwards with `sound->clip.handle = handle`. I would rather `decode` keep whatever handle the clip already carries, in both the music branch and the chunk branch, so no caller has to patch it afterwards. The reassignment in `decodeWaiting` can then go.

One edge case needs checking. A waiting sound whose opening never reaches Open never runs `decode` at all. Its handle must therefore already be set when `loadWaiting` queues it. I still need to check that in `loadWaiting`. For a sound decoded directly, the clip probably starts with handle 0 and `add` assigns the real one, as before.

In the tests, three cases open with `closeSoundDecoder()` followed by `beginOpeningSoundDecoder(false, true)`. I will move that pair into a static fixture helper whose comment explains the held go-ahead. The explanation currently sits above only one test. The existing tests should still pass unchanged: waiting loads resolve after the go-ahead, they decode in the first frame after opening, and sounds stay silent when the opening closes early. Those tests are what pins the handle behaviour.